When an asset is put to use after January, the depreciation development table is still checked against the useful life in whole years. A mid-year start spreads the life over one more calendar year, so that check uses too few years. The table should span the calendar years the asset actually covers.

Right now DesarrollarDepreciacion calls ComprobarDesarrolloAnual with d.AniosUtil and d.primeraFecha. That treats the useful life as the number of rows to develop. The calculation side now knows the start month, because EstadoDepreciacion gains MesInicio and the depreciation figures are worked out over calendar years with a prorated first year. So an asset starting in, say, July with a five-year life runs into a sixth calendar year. The check before writing the table has to count calendar years, or it may accept a span the table cannot hold. I'll pass finance::AniosNaturales(d.AniosUtil, d.mesInicio) instead, and include its header.

The caller in the action code runs the same check before opening the window and now fills mesInicio into DatosFilasDepreciacion. Both checks should use the same count. A January start should leave the count unchanged. EscribirTabla probably still needs a look so that it writes the partial first and last years. A test should compare a January start with a later month and confirm the count gains one year only in the second case.